Structured references whose items are not written in the exact "#All", "#Data", "#Headers", "#Totals" or "#This Row" spelling, such as "Table1[#all]" or "Table1[[#HEADERS],[Col]]", are refused today and fall back to name lookup, even though spreadsheet programs accept items in any letter case. They should resolve like the properly spelled forms. When they are written to files, they should carry the files' own spelling, with the rest of the reference left as the user typed it. Whole formulas also need a way to have their structured references rewritten in place. Without this, formulas users type and files from other programs break.

Today `item_of` compares a `#` segment against its table of five items with plain equality. Anything but the exact spelling returns nothing, so the reader's segment handler returns false and the whole reference is refused. "Table1[#all]" then becomes a name lookup. The refused-references test even lists it as a case that should be refused. That is the root cause. The fix belongs in `item_of` itself, since every path that reads a structured reference goes through it.

I'll make `item_of` compare with `equal_ignoring_case` and return both the item and the canonical spelling from its table. Knowing the canonical spelling lets the segment reader notice when the written text differs. In that case it records a `misspelled_item`: the offset of the segment within `m_name`, the segment's length, and the canonical spelling. The offset comes from pointer subtraction, so I need to confirm that every segment handed to this handler is a view into `m_name` and not a copy.

For writing, I'll rename `this_row_in_file_form` to `structured_reference_in_file_form` and widen it. The at-sign path stays as it is. It rebuilds the text from the parsed `tabledef_ref`, so items already come out canonical there. For references without an at sign, I could rebuild from the ref too, but that would rewrite spacing and column escaping the user chose. Splicing only the item spellings into the original text keeps everything else byte for byte. I'll do the splicing from the last misspelling backwards, so earlier offsets stay valid even if a replacement ever differs in length. When nothing is misspelled and there is no at sign, the function still returns nullopt, so callers keep the text unchanged. Its callers have to move to the new name, and I need to check that none of them relies on it returning nullopt for non-at-sign references.

The formula-level rewrite needs a helper that walks the lexer's tokens. For each `name` token, it takes the first of `'`, `[` or `!`, and acts only when that character is `[`. Names that are quoted or sheet-qualified before any bracket are skipped. Any replacement the callback returns is spliced in at the token's start. This relies on the name text's size matching the span the token covers, which I should verify in `lexer_text`. The same helper lets the parse check put a cell in place of loaded references that join items new formulas never join. That is also why I'm adding `read_structured_reference_as_written`: it hands back the table and column names of such a reference even though the resolver treats it as an undefined name.

Edge cases to watch. `items_written_as_files_hold` still gates the file form, so an odd combination of misspelled items yields nothing rather than a half-corrected text. Column names must never be case-folded, only `#` segments. A near-miss like "#Al" must still be refused.

Tests should pin down several things:
- Resolution of "Table1[#all]", "Table1[[#HEADERS],[Col]]", "[[#this row],[Q1]]" and "Table1[[#data],[#TOTALS]]" to the right table, column and item.
- Refusal of "Table1[#Al]".
- The file form turning lowercase items canonical while leaving spaces and column text intact.
- nullopt for already canonical non-at-sign references.
- A formula-level rewrite that touches only bracketed names and keeps the surrounding text.